The same "strip blanks and control characters from both ends" loop is written out three times: once in the request-parsing helpers, once in another module, and once inside the public string-returning TrimBlanks. Trimming is meant to mean one thing everywhere, so there should be a single shared implementation. Content-Length, Content-Type and cookie parsing must behave exactly as they do today.

In this file a private TrimBlanks returns a string_view. It advances from the front and retreats from the back while the byte, cast to unsigned char, is <= ' ', so spaces, tabs, CR, LF and other control bytes are dropped and bytes of 0x80 and above are kept. ParseContentLength, IsUrlEncodedBody and ParseCookies rely on it. The other module had a file-local TrimView with the identical loop, and the public TrimBlanks that returns a std::string repeats it again. Having a private view-returning TrimBlanks next to a public TrimBlanks with a different return type is also confusing, and could become an ambiguity once both are visible in one translation unit. I'm making TrimView the shared helper, probably declared alongside the codepage header that the other module now includes, and having the public TrimBlanks wrap it. I'm choosing TrimView over the public TrimBlanks here because these callers want views into the header text with no allocation.

The private helper is dropped and the three call sites switch to TrimView. I still need to check that this file includes TrimView's declaration. Behaviour should be identical. The returned view still points into the caller's buffer, so its lifetime doesn't change. Tests should pin down the following: " 12\r\n" parses as 12, and whitespace-only text gives 0. " application/x-www-form-urlencoded ;charset=x" counts as url-encoded. Tab- or space-padded cookie pieces are trimmed. High bytes at the edges survive.